Pictures that students send in chat are trusted too much. A small file that decodes to an enormous picture, or a very large download, can stall or exhaust the teacher's board. The saved file's suffix comes from the end of the link, so a ".jpeg" becomes "peg" and a ".bat" link is kept as ".bat". Redirects have no sound limit. Turning a GIF in the browser fails quietly. I want each of these cases handled cleanly, with a warning only where one is useful, and the board has to keep responding throughout. The tests must pin all of this down.

Today a picture notice is fetched and the whole body is read. The picture is decoded and checked on the GUI thread, and the saved name takes its suffix from the last three characters of the address. That is why the old name test expects "peg" for a ".jpeg" link. The browser's readImage reads the whole file and decodes it at full size, then scales it. That happens on every load and on every zoom step. Nothing limits the number of bytes, the pixel count or the redirects. A small PNG that declares 16000 by 16000 one-bit pixels would be decoded in full on the GUI thread.

The production side gets a byte cap and a redirect cap on the HTTP request. Decoding and shrinking move to a worker on their own thread, and a picture whose header declares too many pixels is refused before it is decoded. The suffix comes from the format the decoder reports. The browser decodes at the size it shows the picture, and turning a picture now writes the file and reports a format it cannot write. I want one picture helper that the view, the row and the browser share, not three copies of the checks. Moving the work off the thread is the only way the board keeps answering while a camera photo is shrunk. A larger timeout would only hide the freeze. A pixel check that runs after decoding would come too late.

The suffix function now takes a format, not a link, so nameParts has to change with it. "jpeg" stays "jpeg", "GIF" becomes lower case, odd signs such as "x/../y" become underscores, and no format at all gives "img". The name token cases stay as they are.

For the hostile cases I add a local HTTP peer beside nginx, because nginx cannot easily serve crafted redirects or mislabelled bodies. I prepare the fixtures once in initTestCase. These are the bomb, which I check is under 1 MiB, a PNG padded past maxBytes, a PNG behind a ".bat" link, a hand-built two-pixel GIF because Qt cannot write GIF, a real JPEG under a ".jpeg" link, and a 4000 by 3000 JPEG. The redirect fixtures are one hop, two hops, a redirect to itself and a redirect to a file URL.

The data-driven test records the outcome of each case. The bomb and the oversized body leave a log line and no warning, because a stopped fetch is not a download failure worth a box. The endless loop and the file redirect each show exactly one warning. The ".bat" link is saved with the "png" suffix, the 12-megapixel photo keeps a 200 by 150 thumbnail, and both redirect chains arrive. Refused cases leave no list entry, no row and no file. While each case runs, a precise 10 ms timer measures the GUI thread's longest gap, and that gap must stay under a second. Every request object must also be gone at the end.

For turning, the GIF must stay byte for byte unchanged, the tip must say that the format cannot be turned, and rotationCount must stay at 0. The JPEG must come back with its size transposed, still read as JPEG, with a count of 1. Either way the folder, hidden files included, holds only the picture, so no half-written file is left beside it. Separately, I fill the list to rowLimit with pictures from sender s1 and add one of the teacher's own. The list must stay at the limit, with the new self picture last.